The spectrum view fills the large shared area under both curves by blending a translucent colour over every pixel on each repaint. This is costly on a big plot. I want the same on-screen result, blended colours over the grid, at lower cost per frame.

Today SpectrumDisplay::drawCurves closes a path under both curves and fills it with the Reference fill colour overlaid with the Source fill colour. That is a per-pixel alpha blend across what can be most of the plot. The content under that area is only the static layer, which BandDisplayBase already caches as an image and draws at staticLayerScale. So I can precompute the static layer with the translucent colour blended over all of it. Then I clip to the path and draw that tinted image, which is a copy instead of a blend. I'll split the image drawing out into a static drawLayer helper so it handles scale the same way for both images. I'll cache tintedLayer keyed on tintColour and invalidate it whenever the static layer is rebuilt.

There are edge cases. If the static layer isn't valid, I fall back to a plain setColour and fillPath. A colour change forces a fresh tint. The trick only holds where nothing but the static layer has been drawn beneath, and the header comment needs to say so. A test should render the view empty, then with both spectra high up. It should check that pixels low in the plot equal the background with the accent fill and then the source fill blended over it, within a small tolerance, and that they differ from the bare background.